The screen-comparison check in the GUI tests is flaky. It grabs the window, forces a fresh repaint and grabs again. Before each grab it only waits a fixed time while running events. On a loaded or slow machine that wait can end before a queued paint, a short timer or the X server's answer to earlier requests has been handled. The two pictures then differ for no real reason. The settling step should wait until the window has actually come to rest, and the comparison should wait until the X server has caught up, so the check fails only on genuine drawing differences.

Today SettleWindow loops on QApplication::processEvents with a 5 ms cap per call until the elapsed time reaches the requested milliseconds, 50 by default. It stops purely by the clock. If the process is descheduled, the whole budget can run out while an event that is already due has never been dispatched. A pending paint also often arrives through a zero or few-millisecond timer, and handling it can schedule the next step. Stopping on time alone misses that chain.

I'll drive the event dispatcher directly, because its processEvents returns whether it did anything. I'll remember the time of the last busy pass. I return only when a pass that started at or after the minimum finds nothing to do, and that pass began at least 30 ms after the last busy one. Since I count passes and don't just read the clock, a stalled process still has to run a pass that comes up empty. A hard cap of 5000 ms keeps a widget that never rests, such as an animation, from hanging the test. WaitUntil stays as it is. The header comment for SettleWindow needs updating to say it waits at least the given time and then until events have rested.

Events the X server hasn't delivered yet are invisible to the local loop. I'll add SyncWithScreen, which does a 1×1 grabWindow on the window. Its reply is a round trip, so every event the server sent earlier is queued by then, and settling afterwards runs them. ScreenMatchesFreshRedraw uses it before both grabs, and it gets declared in the header. A test should confirm that a static window still matches its fresh redraw reliably. A continuously animating widget should hit the cap rather than block.